When the engine shows a message box over its last frame, the box goes straight to the window and bypasses the engine's rendering device. The device no longer matches what the window shows, and the device code needs workarounds so that a direct window present can land at all. The engine should be able to show the box through its own device instead. Message boxes shown in a window of their own should keep working as they do now.

Today MessageScreen::Present composes the first waiting message over the picture and hands the result to window.Present. It then marks the box presented until the next message arrives or the window is exposed. ShowWaitingMessagesIn and TurnWhileShown always take that same route. The engine copes afterwards: it calls ForgetShown on the device after ShowMessage, but not after ShowWaitingMessages. The SDL device's ReadFrame also resets the render target to the window so that the window's own present lands there. I want callers to be able to say how a composed box is shown. So I give Present and ShowWaitingMessagesIn an optional callback of type void(const SurfaceView&) that defaults to nullptr, and thread it through TurnWhileShown. When it is empty, Present falls back to window.Present. ShowWaitingMessagesInOwnWindow passes nullptr and keeps the window's own present, because there is no device there.

The engine passes a callback that uploads the box as a texture and draws it over the whole target. That callback also opaques alpha, logs if texture creation fails, sets DeviceLost when the present reports it, and calls ForgetShown. Both engine paths then forget the shown frame, and ReadFrame no longer needs its render-target reset. A test should pin down three things. With a callback, window.Present is never called. The callback gets the composed box once per new message, and again after an expose. Without a callback, behaviour is unchanged.